The test that checks our picked SSH config against ssh's own resolution runs whatever `ssh` comes first on PATH. If the environment provides a different or wrapped binary, the check can fail or compare against the wrong thing. It should consult the system OpenSSH client every time.

In SessionFilesTest.PickedConfigAgreesWithSsh, each imported profile's label goes to `ssh -G -F <fixture ssh_config>`. The output is then searched for lines such as "hostname <host>". The executable is just the bare name "ssh", so the result depends on the PATH of whoever runs the test. A shim, a wrapper, or another ssh build earlier on PATH could print a different resolution or fail. The test would then measure that binary and not the client whose behaviour we claim to match.

I'll pin the call to /usr/bin/ssh, the usual system location. I won't add a lookup helper or an environment override, since one fixed path keeps the test simple and deterministic. The catch is that a machine without /usr/bin/ssh will now fail at the exit-code assertion and not find some other ssh. That is probably acceptable for this agreement check. The assertions on the output stay as they are.